When something that is not a MAC address is pasted into the host page's MAC byte fields, the warning that appears is a generic one. It should name what was pasted, kept short and on one line. It should also say that the fields kept their bytes, so users understand what went wrong.

Today the refusal callback on the MAC fields ignores the pasted text and shows kMacMissing, a generic message that says nothing about the clipboard. The fields' callback can now hand over the refused text. I want a plain helper, declared beside SplitMacAddress, that builds the sentence. That lets a unit test check it without a dialog. The message quotes the paste, gives an example form (00-1A-2B-3C-4D-5E), and says the MAC address fields are unchanged.

Whole clipboards can be huge or multi-line, which would blow up the message box. So I collapse any run of control characters and blanks into one space, drop leading and trailing ones, and stop after 40 characters with "...". The count is in characters, not bytes. UTF-8 continuation bytes don't count, and the cut falls only before a lead byte, so no character is split. Tests should pin the exact sentence, the whitespace folding, and the cut for both ASCII and two-byte characters.